Several test files each carry their own private copy of the same two little helpers: one reads a whole file into memory, the other overwrites a file with given bytes. The copies have already drifted apart. Some return a string and some a byte vector, and some write with a stream insert while others use a raw write. That makes the suite harder to read and easy to get subtly wrong. Test code should have one shared way to read and write whole files in binary, usable with both text and byte containers. Every test should behave exactly as it does today.

Right now the program-file tests define `Slurp`, which opens a path in binary and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. They also define `Spit`, which opens a path with binary and trunc flags and calls `write` with the vector's data and size. The folder and atomic-write tests, the preferences tests and the state tests each have their own `Slurp` returning `std::string`. One of them has a `Spit` that takes a string and uses `out << bytes`. These are the same idea written several times, in an anonymous namespace in each file.

The cause is simply that no shared test-support header exists for file bytes, so each new test file grew its own copy. I want one header, `support/FileBytes.h`, that every test includes. It should offer a read that returns the whole file and a write that replaces it. The read has to serve both callers. The program-file test compares against a byte vector built by `ExpectedFile`, while the others compare against string literals. So I plan a `ReadWholeFile` whose container type is a template parameter, probably defaulting to `std::string`. Then `ReadWholeFile(path)` gives a string and `ReadWholeFile<std::vector<uint8_t>>(path)` gives bytes. The write, `WriteWholeFile`, has to accept a byte vector, a `std::string`, and a plain string literal like `"x"` or `"previous"`.

One option the code suggests is to keep the vector-returning `Slurp` and convert at the call sites. That would keep two shapes alive and add noise to every assertion, so I'd rather let the caller name the container. The name choice needs a look. The folder tests already call a three-argument `ReadWholeFile(path, out, 10)` from the plugin path code, which reads into an out-parameter with a size bound. My one-argument test helper would sit beside it as an overload. I need to confirm the two resolve cleanly with `using namespace iplug` in scope, and that the existing `ReadWholeFile` test for the bounded read still calls the real function and not the helper.

On edge cases: both operations must stay binary. The program-file tests write names like "bad\xFFname" and big-endian floats, and any newline translation would break the byte-for-byte checks. The write must truncate, because the rejected-files test rewrites the same "bad.fxp" path for each case. A read of an empty file must give an empty container, since the atomic-write test expects `""` after writing zero bytes. The 100000-byte string must round-trip whole. The old helpers read a missing file as empty without complaint, and I should keep that, since no test here relies on anything stricter.

Beyond the new header, each file drops its local helpers and any includes that only they needed. In the program-file test that means `<fstream>` goes. `<iterator>` stays there for now; whether anything else still uses it is worth a quick look. The folder tests lose `<fstream>` and `<iterator>`. The preferences and state tests lose `<iterator>` but keep `<fstream>`, which they probably still use directly. The test build must be able to find `support/FileBytes.h` on its include path, and that needs checking.

No new test is really needed, since the existing tests exercise both directions heavily. What matters is that every current assertion still passes unchanged. That covers the exact layout of a saved program file, the preferences JSON text, the 68-byte header plus state chunk size, and the untouched "not a preset" file.